A recording cut off before it was finished keeps its header as all ones, which reads as a duration of 4294967295 ms. Today its few samples are spread over that span, about 49 days, so such a curve is useless on the chart and in the CSV export. These recordings should instead be laid out at the live sampling rate of one sample every 5 ms. The curve's length and the time ranges that select samples should follow that rate, so an interrupted measurement can be viewed and exported in real time units.

When a header is all ones (duration 0xFFFFFFFF, maximum 65535), the test expectations currently derive the step from the duration divided by the number of samples. Two samples then get a step of 4294967.295 / 2 seconds, and a three-sample curve reports a length of 4294967.295 s. That value is only a sentinel for "not finished" and says nothing about real timing. What is known is that live recording writes a sample every 5 ms, so that is the step to use whenever the header is flagged unfinished.

I am changing only the expectations in this test file. The raw duration and maximum still read as 4294967295 and 65535, and the unfinished flag stays true. The step becomes 0.005, and the whole-curve length becomes 0.015 for three samples. I am adding one row that reads from 10 ms: at 5 ms per sample it should start at index 2, return only the third sample, and keep the 0.015 length. That row checks that range selection uses the live rate too, not just the length. The export tests in another file need the same treatment, with the second sample at 0.005000 instead of at about 2147483 s.

The reader code that works out the step and the start index still has to be changed to treat the all-ones header this way. I should check that finished files keep dividing duration by count as before. The "only the maximum all ones" row covers this: its duration is 10, not all ones, so it is finished and keeps 0.01.